A few statements in the CLI test file do not match the project's line-length and wrapping conventions. Two `Run(...)` calls sit on one line that runs past the column limit. A third is broken inside its argument list when the whole list would fit on one continuation line. Please reformat these so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

The tests in question are `RunsAreKeptListedAndExportedAgainByteForByte`, `DiffOfTwoDaysNamesTheCataloguesChanges` and `StoppedOrKilledRunsAreCompletedByResume`. Each builds a `const CliResult` from `Run({...})`, and the argument lists are long. In the export and clean-run cases, the declaration and the whole initializer list sit on one line that probably exceeds the configured column limit. In the diff case, the list is split partway through, after `"--quiet"`, with `std::string(day2.address)` aligned under the first argument. That is probably not what the formatter produces, because the full list fits on a single continuation line.

I want the layout the formatter itself seems to prefer. That means breaking right after the `=` and putting the entire `Run({...})` call on one indented continuation line. This keeps each argument list readable as one unit. It is better than splitting arguments across lines, which in the diff case separates the address from its flags. I will run the project's formatter over the file to get the same result and keep later edits from drifting. Only whitespace and line breaks move. No argument, order or assertion changes.

The main check is that each continuation line now fits within the limit. I should also confirm that the formatter leaves nothing else in the file to reflow, so the cleanup is complete. Existing tests are what pin this down: they must compile and pass exactly as before. No new test is needed, because behaviour is untouched.